The art generator doesn't produce the pictures for the in-game information signs. Level files name these signs, one per idea being taught: walking, key and exit, jewels, dirt, boulders, water, push order, keys, snakes, spiders, cherry bombs, triggers and the fake hero. Without the pictures the signs have nothing to show. The generator should paint them, and its completeness check should fail whenever any of them is missing.

This file's main function runs a fixed series of writers, ending with the menu font, the screens and the pop-ups. It then compares what the output recorded as written against Expected(). Expected() already lists the chapters' tile and overlay sets and backdrops, because level files name those, but it has no sign pictures. I am adding a WriteSignPictures writer that paints each sign from the tiles and sprites already produced. Its call must therefore come after the writers that produce those, and placing it last in the sequence does that. Expected() gets all thirteen Sign_*.jpg names, so a forgotten sign counts as missing just like a missing backdrop. The names have to match the level files and the pictures test's list exactly, including the casing, as in KeyAndExit.

A separate pictures test, probably, pins down the size of each sign at 400 by 300. That test also checks the caption band near the bottom edge, where the pop-up prints gold text. The band must be dark and plain, with no bright pixels and little spread, and the area above it must carry a real scene.